Controllers are registered all over the app. The splash screen, several screens, the product controller and the add-to-cart wrapper each create a controller when they cannot find one, and putting a second instance silently replaces and deletes the first. A screen can end up holding a pointer to a deleted controller, or two parts of the app can act on different controllers. Controller registration should happen once, in one known place and in a known order. A duplicate registration should fail loudly instead of replacing the live controller.

Today the splash screen runs a local putOnce helper for nine controllers, in an order that matters because later constructors look up earlier ones. Many other places fall back to Get::put when Get::tryFind returns null or Get::isRegistered is false: HomeScreen, SettingScreen, GeneralScreen, SalesScreen, ProductController, OfflineLoginScreen, ProductDetailsPanel and the add-to-cart wrapper. Get::put replaces and deletes an existing instance, so any stray second put frees a controller that screens still point to. I want the ordered registration moved out of the splash into a shared controllers module, with controllers::registerSplash called here and registerRoot called from the app constructor. Consumers then use Get::find and never create controllers themselves. I also want Get::put to refuse a different instance, deleting the newcomer and throwing std::logic_error.

This makes ordering a real precondition. OfflineController and the sync manager now have to be registered by the entry sequence, and I still need to check where that happens. Tests that re-put SalesController, ProductController or ProductDetailsController in init() must call Get::remove first, and fixtures need to register ProductController explicitly. A test should check that putting a second instance throws and keeps the first one registered.